When many files finish inspection around the same time, the remux window stalls. New cards are already created a few at a time, but existing cards whose rows must be rebuilt are all rebuilt in a single pass. A flood of inspection results also triggers a separate refresh for each one. The window should stay responsive while large batches of files finish inspection.

Right now refreshCards caps new card creation at newCardsPerTurn and defers the rest with scheduleRefresh. But for every existing card it calls setContent unconditionally. When inspection states change for hundreds of sources at once, each setContent rebuilds that card's stream rows, so one turn of the event loop can do hundreds of rebuilds. I want the same throttle for rebuilds: at most a handful per turn, with the rest deferred. To know whether a call would be a cheap tick update or a full rebuild, I'm pulling setContent's sameContent test out into a StreamSourceCard::needsRebuild and calling it before setContent. I compute the unsupported and converted maps once and pass them to both calls. Freshly created cards are excluded from the rebuild count because the new-card cap already limits them.

A deferred card must still go into shownOrder before the `continue`, or placeCards would drop it from the layout. Separately, the view model will batch worker outcomes through an inbox drained in one turn, so changed() fires once per batch instead of once per file. Tests should check that no more than rebuildsPerTurn cards rebuild per turn, that selection-only updates are never deferred, and that every card eventually shows its final content.